Every start of the app picks its whisper CPU code by opening and scoring each libggml-cpu variant, one at a time, each in a forked child given up to 5 seconds. This happens early in startup, and it requires that no other thread is inside the dynamic loader at that moment. The work repeats on every launch even when nothing has changed. Startup should stop paying that cost each time. When the variant files and the CPU are the same as last time, the app should reuse the earlier scores. The choice should happen where the model is actually loaded, not as a separate startup step.

Today load_cpu_backend finds the intact libggml-cpu-*.so files. For each one it forks a child that opens the library and asks ggml_backend_score, with a limit of kVariantScoreLimit (5000 ms). The run function calls it up front, right after connect_engines. Forking means the first call has to come before other threads could be in the loader, and each start scores every variant again from nothing. My plan is to move scoring into one helper program declared in cpu_variants.h. That scores all the variants in a single run, and it no longer depends on forking this process. I also add remember_cpu_variant_scores_in(file), which stores the scores between starts. The file is written 0600 and read back at the next choice. Each variant is keyed by a FileIdentity built from fstat on the already-opened file (device, inode, size, mtime seconds and nanoseconds), so a replaced or touched library gets scored again. The stored entry probably also has to record the CPU. An empty path keeps the scores in memory only. The app passes app_data_dir()/cpu-variant-scores.txt and stops calling load_cpu_backend at startup. The first model load makes the choice instead, on the thread that loads.

Some edge cases need handling. An fstat failure should skip that variant with a log line. A winner that opens but gives no CPU backend should be "passed over" in favour of the next variant, with its own log wording. The tests' expected crash messages change to name "its scorer". A test should check that a second child using the same store makes its choice without logging "CPU variants scored: ". It should also check that damaged variants are still left out.